The command declarations for the file watcher group are laid out by hand and do not match what the project's formatter produces. Continuation lines sit at an arbitrary indent, and some lines break where the formatter would not. The same drift appears in other catalog headers and in the dispatcher tests. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would fail. The wanted result is that these declarations read exactly as the formatter emits them. Command names, arguments, kinds and doc text must stay unchanged, so nothing about behaviour or the generated catalog shifts.

Today the four `KESTRANE_COMMAND` entries in the file watcher group (`start_file_watcher`, `stop_file_watcher`, `register_open_file`, `unregister_open_file`) put the `entry<fallible<void>>(...)` call on a continuation line indented by four spaces. That does not follow the formatter's rule for aligning arguments after the open parenthesis. `start_file_watcher` also breaks its `state<read_scope::ReadScope>()` argument onto its own line, and splits `.doc(` from its string, although the formatter would pack both onto fewer lines. None of this changes meaning, but it makes the file unstable under formatting.

I will apply the formatter's output and not hand-tune a style, because the sibling headers (snapshots, cli shim) and the dispatcher tests need the same treatment. Only a mechanical pass stays consistent. The outcome depends on line length. `start_file_watcher` is too long to align after the macro's paren, so its name moves to a new line with a four-space indent. The three shorter commands align under the first macro argument, and their `.doc` calls go deeper. Some string literals, like the snapshot doc, stay split at odd points, because the formatter does not rejoin adjacent literals. I accept that rather than editing the text by hand, since the doc text is probably surfaced somewhere.

The edge case is that the macro arguments must be the same tokens in the same order. Adjacent string literals join identically, so the docs keep their exact content. There is no behaviour to test. The check is that the build succeeds, that the catalog and dispatcher tests pass unchanged, and that a second formatter run leaves the file untouched.